Reading shared strings and formula string results does more work than it needs to. Every read decodes the characters into a UTF-16 buffer and then converts that buffer to UTF-8. For workbooks with many strings this costs time. Reading text should fill the caller's UTF-8 string directly and give the same text as today.

Today SharedStrings::text resolves the packed start (fragment shifted by kOffsetBits, with the offset below it) and reads the header. It then clears a thread_local std::u16string and has ContinuedReader::readChars fill it. Finally appendUtf8 converts that buffer into the caller's string. The formula-string reader does the same through a local u16string. Each string is therefore converted twice and passes through a scratch buffer. Most text in these records is one-byte Latin-1, which could be appended as UTF-8 in a single pass.

I am changing readChars to take a std::string* and append UTF-8 as it reads. One-byte runs go through the new appendLatin1, which copies plain ASCII runs in bulk and expands bytes at or above 0x80 to two bytes. Two-byte runs go through appendUtf8. The thread_local buffer could be kept instead, but that would still pay for the double conversion. The reader has to stay correct when the character width changes at a CONTINUE boundary. A surrogate pair split across records probably needs a look, so that it is not turned into two U+FFFD. The first pass in the constructor still passes nullptr and only skips the characters.

Tests should cover:
- ASCII text.
- Latin-1 bytes at 0x80 and above.
- Text whose width switches across a CONTINUE record.
- A pair that spans a record boundary.
- The result matching the old u16-then-UTF-8 output.